Three input tests for the product editor each spell out the same five steps to click a view's centre. They find the point at the view's middle, advance the event loop by a second so the click can't join an earlier one into a double click, click, and let things settle for a fifth of a second. The copies make the tests harder to read and easy to let drift apart, and any change to the timing has to be made in three places. I want one shared, clearly documented way to click a view's centre, with every test behaving exactly as it does now.

Right now the read-out test, the instance-name test and the button/selector test each declare x and y. Each one calls desk.pointAt with 0.5, 0.5, then GetMainEventLoop()->advance(1.0), then desk.click, then Desk::settle(0.2). The second of loop time is what keeps repeated clicks on the same read-out from being taken as a double click. The trailing settle lets the edit box or popup appear before the test looks for it. Each copy keeps that reasoning only in the code itself.

I'll put this on Desk as a member next to click and away. It takes a const kor::CView* and does the same four steps in the same order, with the same numbers. A comment will say why the second is there and how long the loop then runs. I could have added an argument for where in the view to click, since pointAt already takes fractions. But all three uses click dead centre, so a fixed centre keeps the calls short and the name honest. I'm also not folding the later checks (edit-box lookup, openPopup) into it, because they differ from test to test.

Edge cases are the same as before, since the order of operations doesn't change. The advance still happens after pointAt has worked out the coordinates and before the click. settle is static on Desk, so calling it from a member is fine. The opener in the selector test and the read-outs are both CView pointers, or convert to one, which the calls need. I should check that pointAt accepts a const view; if it doesn't, the parameter type has to match it.

No test's expected output should change. The three tests must still pass unchanged, which pins down that the helper is a pure refactor. In the same spirit, the window-opening tests elsewhere get a matching helper that opens a window, runs the loop and closes it.